The test that kills the process during catalogue import commits is meant to prove the catalogue is left startable. Start-up now reads the login password from the settings row, so this test must provide that row, or it fails for the wrong reason.

The test ArchiveTest.KillsDuringImportCommitsLeaveAStartableCatalogue writes a workbook of drugs, then repeatedly interrupts the import and checks that start-up still succeeds against the main database. Start-up now probably expects a hashed login password in the "设置" (settings) row under "密码". A fresh archive fixture likely lacks that row, so start-up would fail for a reason unrelated to the interrupted commits. That hides what the test is meant to catch.

I'll seed the row with PutMainRow before the kill loop begins. The value is HashLoginPassword("952"), which needs data/Password.h included. I'm storing the hash rather than plain text because start-up probably compares against a hashed value. I'm placing it after the workbook is written and before the journal path and random loop, so every iteration starts from a database that has the row. I still need to check whether other start-up tests in this fixture need the same seeding. The assertion itself stays the same: after each kill, the catalogue must open and start.